Some of our source files, including the argument parsing and byte-printing code, do not match the output of the project's automatic formatter. Running it rewrites them, which clutters unrelated diffs. I want every file to match the formatter's output exactly, without any change to behaviour.

In printableBytes, the nested ternary that sets the UTF-8 sequence length from the lead byte sits on one line. In parseRenderOptions, the fail lambda has its opening brace on its own line. Both were laid out by hand. The formatter would move the final branch of the ternary onto its own line, aligned under the inner question mark, and pull the lambda's brace up onto the capture line. Nothing about the logic is wrong. The layout just disagrees with the tool, so the tool keeps reporting it.

I could wrap these spots in format-off markers or adjust the style settings to keep the hand layout. That would leave two sources of truth, so I'll accept the formatter's output as it is, even where it looks slightly odd. The same pass touches other sources and the tests. There it splits nested ternaries, joins long expressions and initializer lists onto single lines, and breaks parameter lists. All of it is whitespace only. No new test is needed. The existing tests should still pass, and a fresh run of the formatter should leave every file unchanged.